Searching the patient master accepts whatever is typed as last or middle name. Staff sometimes put suffixes like Jr, Sr, II or IV there instead of in the first name, and misspelled names go through unnoticed. The search should refuse such suffixes with a notice, and should ask for confirmation when a name matches no existing patient.

Right now the search form copies the last-name box straight into the search with no checks. I'm adding two core helpers. nameLabelProblem pads the upper-cased, trimmed text with spaces and looks for " JR ", " SR ", " II" or " IV", returning a message or an empty string. knownName calls Patient_Data..sp_Adm_ValidateLastName, which the emulated procedure answers with a row when some master record has that text as last or middle name. The form runs both checks before a search on the first tab, setting focus back on the box when the user stops.

The tests pin the behaviour down. A data-driven nameLabels covers a plain name, lower-case "santos jr", "SR" in the middle of the text, III and IV, and JRUIZ, which starts with JR but must not be refused because of the padding. spellingCheck uses the demo database: a real patient's last name in lower case must be known, since letter case is ignored. Nonsense must not be known. Text with a quote and SQL-like words must also not be known, because it is passed as a parameter.